The JSON parser and the JSON writer each carry their own copy of the same eight-bytes-at-a-time scan for quotes, backslashes and control bytes. The only difference is that the parser also stops at bytes above 0x7F. Two hand-written copies of delicate bit tricks can drift apart, and a fix to one can easily miss the other. The scan should live in one place that both sides use, with no change in behaviour for either.

Today the parser's skip_plain_ascii works only on little-endian targets and otherwise returns `at` unchanged, so the byte loop takes over. It reads eight bytes at a time and flags any quote, backslash or byte below 0x20. It also ORs in the word itself, so bytes at or above 0x80 stop the scan. It returns the first flagged byte, or the position where fewer than eight bytes remain. The writer's skip_plain does the same without the high-byte term, then finishes byte by byte against kEscapes. I move the word loop into a shared detail::skip_plain_words in a new scan.hpp, with a bool template parameter for whether high bytes stop the scan. The parser passes true and the writer passes false. A template keeps the choice compile-time, so no runtime branch enters the hot loop. A plain function parameter would probably be folded away too, but that is less certain.

The shared version has to keep both contracts. It stops with fewer than eight bytes left, returns the exact lowest hit (spurious borrow flags appear only above a real hit), and does no word work on big-endian targets. Both files include scan.hpp. The parser no longer needs its own helper, and whether it still needs <bit> or <cstring> needs a look. Tests should cover strings whose lengths are not multiples of eight. They should place a quote, a backslash, 0x1F and 0x80 at every offset within a word and check that the parser stops at 0x80 while the writer does not.